The compare command reports the critical value exactly as the library computes it. For the methods with an exact distribution, there is no way to ask for a more precise critical value. The anova command is getting this option too. Users want `zuvarta compare --precise` to refine the critical value for exact and smm runs and show that it did so in the text and JSON output. Other methods should be rejected with a clear error.

Today runCompare builds the request data, calls runRequest, and hands the const RunResult straight to the plot, CSV, JSON or text printers. The critical value is always the library's own. The refinement machinery lives in max_families. refineCriticalValue re-derives the quantile through the `dist` families, and applyRefinement rewrites the run, so run can no longer be const. context.preciseCritical makes the heading and reportMethodName say ", critical value refined (precise)". I am mirroring what the anova path does rather than inventing a separate compare flow, so both commands behave alike.

The method check has to come before runRequest, so a non-precise method fails with exit 2 and the compare-specific message. That message lists only exact and smm, unlike anova's, which also lists tukey. Refinement can still decline for several reasons: a failed run, per-comparison df, a mask or contrasts, correlated means for control comparisons, or a one-sided smm. In those cases the output stays unrefined, and when run.status is 0 preciseNotAppliedNote explains why on stderr. JSON gets an addPreciseJson block only when --precise is given, so default JSON output is unchanged.

Tests should pin down four things. A pairs run under exact with --precise shows the refined heading. A non-precise method exits 2 with that message. A masked request prints the not-applied note. JSON carries the precise block.